The test for exporting a bank onto a nearly full disk covers too little. Its bank holds a single preset, so the disk probably never fills between one preset's flush and the next. The test also looks only at the last dialog shown. Every refused export, wherever the disk fills, should leave no target file and no partial file behind. It should show one warning, and every box shown should be "Export failed" saying the disk is full.

Right now the test selects Pads/Lead/Glass and saves its text so the file holds every parameter. It then exports Pads.lumobank again and again onto a small disk. For each refused export it checks three things: the answer is 1, the target does not exist, and no ".Pads*" leftover remains. With an ASSERT it requires exactly one warning, then reads only dialogs.shown().back() for the title and text. Since the file layer writes the bank in blocks of some kilobytes and the rest at the flush after each preset, a one-preset bank has a single flush. That is probably not enough to reach the case where the disk fills at a flush that is not the final one.

I'll add a second preset with saveAsNewPreset(1, 0), a copy of Glass with a full parameter file. That gives two flushes, with the second one last, and a bigger file. I'll explain this in a comment where the presets are set up, because the reason for the copy is not obvious otherwise. Padding Glass with more text would not add that second preset boundary.

For the checks, I'll turn the warning-count ASSERT into an EXPECT. That way one bad iteration does not stop the remaining disk sizes from being tried. I'll also loop over every shown box, not only back(), so a stray or second box with another title or text fails the test. Elsewhere, warnings are moving to be shown once the library lock is released. I still need to check that no box from an earlier step, or one shown late, ends up in dialogs.shown() and confuses this loop.